Creating the label settings against a drawing does not make sure that the labels' block definitions are present. That is the prototype plus the marks QDB, QDK, QDL, QDS1 and QDS2. Any that are missing should be brought in from the prototype drawing in the "TVDWG" folder. If that drawing cannot be found, the user should be told and the command should stop.

Today the Full construction of var_set reads "TV_UNITS_M-MM" into unit_factor and "tvmer" into the scale, and that is all. Labels then depend on block definitions that may not exist in the drawing. Which prototype is needed follows from unit_factor: QDBED-MM when the factor is 1, QDBED-M otherwise. So the check has to run after unit_factor is set. I am making it a public member that the constructor calls, so a caller can also invoke it directly. It checks the whole set in the block table. If everything is there, it does nothing, which keeps a second construction free of side effects. If the set is incomplete but a prototype definition exists, that definition and its references in model space are erased first, so the insert does not collide with a stale definition.

The file is looked up as .DWG, with .dxf as a fallback. When neither is found, the user gets an alert and current_kind becomes 255 so the command ends. When it is found, a -INSERT at the origin brings the definitions in.

Tests should cover three cases. With the MM prototype folder available, all six names should exist and current_kind should stay 9. A second construction should leave the model-space entity count unchanged. With a bogus TVDWG and metre units, current_kind should be 255 and no QDBED-M block should exist.